The annual package needs an annex that shows the same credit-by-decree table as the monthly Anexo X: the same heads and columns, the detail hidden, one footer line per run of rows of the same month and source of funds, and the same "Anulação"/"Excesso" kind text. Today all of that lives inside Anexo X's own built-in layout and its prepare step, so an annual report can only copy it. I want Anexo X's credit table, its run lines and its kind-text behaviour usable by another report, with Anexo X's output left unchanged.

Right now `Module::builtInLayout` in the anexo_x code does everything in one body. It builds an `AnnexLayout` titled "ANEXO X" on "cdsAnalitico" from `table()`, gets the report from `reports::annexReport`, and derives the `Columns` geometry. It then places the hidden-detail variables and the per-column sums in the source-of-funds footers, with the `lnGrupo` rules, and finally lays out the summary. `prepare` adds the `SUPLEMENTAR` and `ESPECIAL` calculated fields and binds the dataset. It also registers the `ppVariable1Calc`/`ppVariable3Calc` handlers, which remember the last known `especie` so that an unknown source keeps the text printed before, plus the `ppVariable2Calc` "sem movimento" handler. None of these parts can be reached on its own from outside, so an annual report that wants the same table has to duplicate the band wiring.

I will split three pieces out as free functions declared in the header next to `especie`. The first returns the credit table, which is just `table()`. The second takes a report and an `AnnexTable` and adds the detail variables, the group footers with their sums and the column rules. The third registers the two kind-text handlers. `builtInLayout` then builds the annex report as before, calls the run function, and keeps its own summary band. I keep `c` in `builtInLayout` because the summary code probably still uses the geometry; I need to check that, and drop it if it doesn't. `prepare` keeps binding the data and calling the kind handlers, and it keeps the `ppVariable2Calc` handler, which depends on whether this dataset is empty. The header needs `framework/columntable.h` for `AnnexTable`.

Another option is to have the annual module build a whole Anexo X report and patch it, the way the annual III annex reuses Anexo XVIII. But the title, the summary and probably the grouping context differ enough that reusing the pieces is cleaner than editing a finished report. The run function takes the table as an argument, so a caller can adjust the columns before the lines are placed. The "last" state for each handler is created inside the kind-handler function, so each report that calls it gets its own memory and runs don't leak between reports.

Tests should pin down that Anexo X's built-in layout is unchanged: the same elements, names and positions for `ppVariable1`, the `gfSoma` sums and the rules, and the same summary. They should also check that the kind text still carries over across an unknown source after the move. Separately, calling the run function and the kind-handler function on a fresh annex report should produce the same footer lines.